Rendering the step-line chart gets slow when the time range is long. A year of data has a very large number of horizontal and vertical segments, and drawing them takes noticeably long. The chart should render quickly at these ranges, and the lines should still look crisp.

Right now Paint turns on QPainter::Antialiasing for the whole chart. Each series is drawn as a polyline with a 1.5-wide pen, and that polyline steps through every peak as horizontal and vertical pairs of points. A wide pen with antialiasing makes the raster engine stroke the polyline as a path and blend the edges. Over a year of steps this is probably where most of the time goes. Antialiasing adds almost nothing here, because every segment is axis-aligned.

So I'll drop the antialiasing hint and switch the series pen to width 0, which is a cosmetic pen. The raster engine draws that as thin lines and doesn't build a path. I'd rather not just leave antialiasing off and keep the 1.5 width: a fractional width without antialiasing still goes through path stroking and can round unevenly.

The legend line drawn after the polyline reuses the same pen, so it also becomes thin. Tick marks and text are probably drawn the same way, and they lose antialiasing along with everything else. I still need to look at how the text renders.

A test should check that Paint produces an image with the series colors on the step positions. It would also help to have a rough timing guard over a year-long range.